A layout file that carries absurd numbers for sizes or positions can make the report engine misbehave. Examples are "inf", "nan", 1e300, a negative paper width, or a 1e308 paper height. Such values come from corrupt or hand-edited layouts. Today they flow straight into layout and can run the engine wild instead of producing a normal page. Nonsensical geometry should be ignored in favour of sensible defaults, so that the report still prepares and prints its content on an ordinary page.

Right now `num` swaps commas for dots, calls strtod, and only falls back to the default when nothing is parsed. strtod happily accepts "inf", "nan" and huge exponents, so every Top, Height, Left and paper dimension can be infinite, NaN or astronomically large. That feeds straight into page, band and stretch calculations. The page setup code then multiplies PaperWidth, PaperHeight and the four margins by kPxPerMm with no sanity check. So a negative width, or margins that eat the whole page, reach layout untouched.

I want the generic guard in `num` itself, so that every attribute benefits at once, not just the ones I would otherwise patch by hand. Non-finite values and magnitudes over 1e6 return the caller's default. That is far beyond any real paper size, and it needs `<cmath>`. Paper still needs its own checks, because -5 passes that guard and is still meaningless. A width or height that is non-positive or over 5000 mm falls back to A4 (210 by 297). Negative margins clamp to zero. If the two opposing margins leave no printable area, both are zeroed. The test should feed inf, nan, 1e300, a negative width and a 1e308 height. It should then assert that prepare succeeds, the PDF has exactly one page, and both memos' text still appears.